Every fake concern in the test support (day plan, journal, visit preview, user settings, focus control, reminder book, power settings) repeats the same constructor that takes the fake store view and the same private reference to it. The fakes should share that wiring in one place. Adding or changing a fake then means touching one spot rather than copying boilerplate, and their behaviour stays as it is.

Today each fake, such as FakeDayPlan, declares an explicit constructor taking FakeStoreView& and stores it in a private member m_store. Its overrides then record into m_store.calls, edit m_store.state and call m_store.saved(). The same few lines appear in FakeVisitPreview, FakeJournal, FakeUserSettings, FakeFocusControl, FakeReminderBook and FakePowerSettings. I want a small base class next to FakeStoreView that holds the reference as a protected m_store and takes the store in an explicit constructor. Each fake then inherits it privately alongside its interface and pulls in the constructor with a using-declaration. Because the member keeps the name m_store, none of the method bodies need to change.

I make the inheritance private so the fakes still look like their interfaces only, and so nothing outside can treat them as the helper. I keep the base constructor explicit so a fake still can't be converted from a store by accident. The base is declared after FakeStoreView in the same header. I'm also reflowing a couple of long lines while I'm there: setZone and the saveDayPriorities call. Existing tests should pass unchanged, since construction from a store and every recorded call stay the same.